Several entries in the Control enumeration still carry generic or misleading form-designer names. Examples are TabbedNotebook1, RadioGroup1, Timer1, and Replace_part_button, which actually grades the selected answer. Score_Next_Item_Button, Screen_total_cover_for_next_selection, Right_Answer_arrow_pointer_picture and Quit_button_one are also unclear. Tests and code that refer to them are hard to read, and a reader cannot tell what a control does from its name. These controls should have descriptive names that say what each one is for. Behaviour, layout and the visible text must stay exactly the same.

The ohmmeter tests check that double-clicking a part hides the notebook and the grading button. They check the opposite for hidden diode bodies and the capacitor, which take no double-click. They also check that leaving the ohmmeter puts the notebook back and shows the grading button only when not practising. Today these checks refer to Control::TabbedNotebook1 and Control::Replace_part_button. Both names say little about their role. The "replace part" button is really what the student presses to have the chosen answer graded.

The problem is naming, not behaviour. I am renaming the enumerators throughout: notebook, grade_button, answer_list, meter_drift_timer, next_supply_button, graded_supply_cover, right_answer_arrow and quit_exercise_button. One option is to keep the old names as aliases so existing tests keep compiling. I don't want that. Aliases leave two spellings for one control, and the old names would keep creeping back in. A straight rename lets the compiler find every use.

This file only touches the notebook and the grade button. The exercise-reset, grading and Qt layout tests use the other renamed controls, so they have to be updated in step. Probably the enumeration itself and the name table behind Name(c) change too. A test in the reset checks prints Name(c) on failure. The layout code looks controls up by enumerator, through find_as and find. Whatever maps each Control to its widget needs checking so the mapping still lines up after the rename.

The assertions themselves stay the same: the same visibility and enablement expectations, with only the identifiers changed. Any semantic drift here would mean the rename touched behaviour. The existing suite already pins the expectations I care about. The notebook is hidden while a part sits on the ohmmeter and visible again afterwards. The grade button's visibility tracks !c.practice after leaving. The tab titles "Schematic Diagram" and "User Score" and the "Next Power Supply" caption are unchanged. A clean build plus a green suite is the check.